The code that watches a widget's layout constraints and reacts when they change only looks at the horizontal and vertical size policy. If only the stretch factors, the height-for-width or width-for-height flags, or the control type of the policy change, nothing is noticed, so the window is probably not updated as it should be. Every part of the size policy should count as a change.

Today constraints() packs everything into a QVector<QSize>: the size hint, minimum size hint, minimum and maximum size, current size, then the policy as a QSize built from horizontalPolicy() and verticalPolicy(), and finally the hidden flag as QSize(isHidden(), 0). Squeezing the policy into two integers drops the stretch factors, the height-for-width and width-for-height flags and the control type. Probably the stored m_constraints is compared with a fresh constraints() call to decide whether to react, so changes to those parts are missed. Faking a bool as a QSize is also hard to read, and building a vector means a heap allocation on every check.

I will swap the vector for a small private struct with named fields: the five sizes, a full QSizePolicy and a bool hidden that defaults to false. It gets an operator!= that compares every field, and QSizePolicy has its own comparison that covers all its parts. With no widget, constraints() returns a default struct instead of an empty vector. The QVector include is then no longer needed. I still need to check that every place using m_constraints only relies on !=. A test should change only a widget's stretch factor or height-for-width flag and check that the change is detected, and check that showing or hiding the widget is still detected.